The code that turns a list of chat messages into exchanges can only convert the whole conversation at once. The new history store and context builder need to rebuild one grouped exchange on its own, for example a single recent or relevant one, with user text, assistant turns, reasoning, tool calls and named tool results. This must come out exactly as the bulk conversion produces it. Expose that single-exchange conversion so callers do not have to duplicate it.

Today MessagesToExchanges builds a vector of message pointers and runs GroupExchanges over it. For each ExchangeRef it builds an Exchange inline: the user message content, then one Turn per assistant message. Each Turn carries the assistant's content, reasoning and tool calls. Each tool-result index becomes a ToolResult, with its name resolved through ToolNameFor against that assistant's calls and IsError always false. That loop body is the only place this mapping exists, so a caller holding one ExchangeRef has nothing to call.

I'll lift the body into a public function that takes the pointer span plus one ExchangeRef and returns the Exchange, and declare it in the header next to GroupExchanges. Its first argument type matches GroupExchanges, a span of const Message pointers, and its second is one of the ExchangeRefs GroupExchanges returns. The builder already works with that span, and its methods take ExchangeRefs, so the function fits how they hold a conversation. MessagesToExchanges then shrinks to a push_back per ref. Taking the span instead of owned messages avoids copying the conversation and matches the builder's overloads. The behaviour stays byte-for-byte the same: same field order, same name lookup, same IsError. The refs come from GroupExchanges over the same span, so the indices stay in range.

A test should check that ToExchange for each ref equals the corresponding element of MessagesToExchanges. Cases to cover: a tool result whose ID matches no call, which gets an empty name; a turn with no results; and an exchange with several assistant turns.